The file commands `info` and `dump` each handle `--help`, unknown options and a missing file argument with their own copy of the same checks. The results match today, but only because the copies happen to agree, and any fix or new file command has to repeat them by hand. I want every file command to behave identically before touching files: help goes to stdout with exit 0, and an unknown option or no files gives the usage exit code. `info --json` must keep working.

Right now `cmdInfo` and `cmdDump` each run the same three steps. If `wantsHelp(args)` is true they print their usage to stdout and return 0. If `args.unknownOption()` finds something they print "hoopwatch-cli <name>: unknown option '...'" followed by the usage to stderr and return `kExitUsage`. If `args.rest()` is empty they print the usage to stderr and return `kExitUsage`. The only differences are the command name and the usage text, so this is copy-paste waiting to drift.

I'll put the three checks in one helper in the anonymous namespace. It takes the command name, the usage string and the args, and returns `std::optional<int>`. An empty optional means there are files to process, and a value is the exit code to return. I'm using an optional rather than a plain int with a sentinel because help legitimately exits with 0, and the optional keeps "stop with this code" separate from "carry on" without a magic number. The args go in by const reference, so I need to confirm that `unknownOption()` and `rest()` are const members.

Ordering matters in `cmdInfo`. `--json` has to be taken before the unknown-option check, or it would be reported as unknown. So the helper runs after `takeFlag("--json")`, which means the help check now also comes after that flag is consumed. That is probably harmless, since taking `--json` shouldn't affect whether a help token is present, but I'll check how `wantsHelp` scans the arguments. `cmdDump` has no flags, so it calls the helper right away. Any other file command that copies this pattern should probably switch to the helper too. Tests should cover both commands for each case: `--help` printing usage to stdout with exit 0, an unknown option naming the right command on stderr with `kExitUsage`, no files giving usage on stderr with `kExitUsage`, and `info --json file` still being accepted.